The notification center can only deliver by name. Every observer of a name hears every post of it, and a post carries only a name and user info, with no sender object. A component that cares about one particular player or item cannot register for just that object's notifications; it has to hear them all and sort them itself. I want posts to be able to carry a sender, readable by observers only as the type and constness it was posted with. Observers should be able to listen either to one specific sender or to every post. Filtering must not keep the sender alive. It also must not match a new object that later lands at a freed sender's address.

Today `post` looks up the entries registered under the name, copies them out under the registry mutex, builds a `Notification` of name and userInfo, and calls each still-active entry under its `callMutex`. There is no notion of an object. I mean to give `Notification` a type-erased shared pointer to the sender plus enough type information for `objectAs<T>` to return null unless T matches the posted type and constness. Reading a posted `const Item` as a mutable `Item` must fail. Reading a mutable `Item` as const is fine.

For filtering, each `Entry` gets a filter that is either "any" or a specific sender. Comparing raw addresses alone would wrongly match a successor allocated at a freed address. Holding a `shared_ptr` would keep the sender alive, which is the wrong ownership. So the filter stores the address together with a `weak_ptr<const void>` as the owner. It matches only when the posted object has the same address and is owner-equivalent under `owner_before` in both directions. An expired weak_ptr keeps its control block, so a new allocation is a different owner and does not match. The filter is checked before taking the entry's call mutex. The name-only `post` becomes a thin wrapper around a shared `deliver`, so both paths share the snapshot and removal semantics. `addObserverImpl` gains the filter parameter, and the header needs overloads taking a sender, plus a templated post carrying an object.

The tests need to pin down three things. A sender-filtered observer hears only its object, while an unfiltered one hears every post, including a post with no object, in registration order. Type and constness checks in `objectAs` hold for both const and mutable posts. And a filter neither keeps its sender alive nor fires for a successor object, even one likely placed at the freed address.